The updater's test helpers can only put the product in one place: the fixed Program Files folder on the machine's default drive. That blocks the staging tests we now need: installing on a small drive of its own to check that a package either fits completely or is not placed at all, and shipping packages whose files or folders carry the read-only attribute. The service's packages also sit inside the install tree, where they take up space and clutter its snapshots. Existing tests must keep working unchanged.

Today the install location is hard-wired in two places. RunAsInstalledUpdater always creates the updater directory at machine.dir() + kInstallHost + "/update" on a fresh TempMachine. InstallTree writes kInstallLocation into the uninstall entry and builds every Host path from kInstallHost. The new staging tests need the product to live elsewhere, on a volume of limited size, and for that the mount has to exist before anything is written under it. So I want a single description of the place, carrying the location as the uninstall entry states it and the host folder below the machine directory. Both the relaunch helper and InstallTree should take it as a defaulted argument, with defaults equal to the current constants, so every existing caller keeps its behaviour.

Deciding where the "make a small drive" step runs is the tricky part. The test body runs twice: in the original process and again inside the copied update.exe. The drive has to exist before the update directory is created and the program is copied into it, and that only happens in the original. A hook that is given the fresh machine's directory and called right after TempMachine is built, before create_directories, fits that need. Passing a mount path alone would not do, because a test may need to keep the volume object alive or set it up some other way. I keep the hook optional, so the default place does nothing extra. InstallTree stores its own copy of the place as a private member, because Host is called long after construction.

The packages the service serves currently live under Host("packages"), inside the install tree. On a 300 KB drive they would eat the space the test is trying to measure. They would also appear in tree snapshots and live on the same volume the transaction moves within. I move them to a folder directly under the machine directory. It sits on no drive and stays constant whatever the install place is. The constructor, AddPackage and AddRawPackage all have to point there, and so does service.SetRoot, or the service would look in the wrong folder.

For read-only content I extend Pack7z with an optional list of relative paths. It clears the write bits on those staged items before running 7z, which 7z presumably records as the read-only attribute. AddPackage passes the list through. Folders count too, because a read-only directory inside a package is one of the cases the staging code has to survive. One edge case needs checking: Pack7z starts with fs::remove_all on the staging directory. If a read-only folder with files in it is left behind from an earlier call for the same archive name, the cleanup might fail. I need to see whether any test repacks the same name with read-only folders, or else restore the permissions after packing.

NoiseBytes is needed for incompressible payloads in tests that fill a small volume. The installer tests using small_volume probably want it as well. So it moves to the shared testing_support, and this header only pulls it in with a using-declaration, leaving current callers untouched.

Tests should pin down a few things. With the default place, RunAsInstalledUpdater and InstallTree behave exactly as before. With a prepared place, Host resolves under the new host folder and the uninstall entry names the new location, so the updater discovers it there. Packed items listed as read-only come out with FILE_ATTRIBUTE_READONLY, and applying such a package leaves nothing read-only that blocks a later run. Package archives never appear inside the install tree.